Playback stutters whenever the decoder is uneven. A key picture that takes long to decode, or a busy moment on the machine, shows on screen as a hitch, because each picture is decoded and converted only when its time is already near. Pressing play also does not move the picture at once, since nothing after the first picture is ready. Playback should keep a few pictures decoded and converted ahead of the clock, within the memory budget, so that play starts moving immediately and short decoder stalls are not visible. A busy machine should still drop pictures rather than slow down.

Today one thread does everything in the playback loop. It reads packets, decodes a picture into next_, waits until its time, converts it with converter_ and shows it. If the decoder falls behind, keepUp(lag) first has it leave out pictures that nothing refers to, and then skipToKeyPicture jumps to the next key picture. Nothing is prepared ahead of the clock, so any picture that is slow to decode reaches the screen late, and the first step after play() has to decode before anything moves.

The fix is to move decoding and conversion onto a thread of its own that fills a small bounded queue of converted pictures, held in ahead_ as a PicturesAhead. The loop thread then only takes whatever picture is due. Converting on the filling thread matters: shown-size pictures are a fraction of the size of decoded ones, so a few of them are cheap to hold. I cap the queue at picturesAhead pictures, and by bytes at VideoFrameBudget::totalBytes minus VideoDecoder::mostHeldBytes(sizing_). That needs a pictureBytes field in Sizing, and threadsFor has to leave room beside the decoder for these pictures. The budget needs a tryTake that never waits, so a full budget makes the filler stop rather than block, and a matching give. A plain larger decoder queue would not help, because the cost of conversion would still land at show time.

Sharing the work brings its own needs. Both threads read the file: the filler for video, the loop for sound. queuePacket therefore runs under readMutex_, and soundPacketsEnded gives the loop a way to check for the end of sound. The filler needs its own FrameConverter, because converter_ stays with the loop for showing the current picture again at another size. The decoder and next_ belong to the filler, except while the loop holds ahead_ to seek; then they are the loop's. A change of shown size has to reach ahead_ through setShownBox. The destructor must quit ahead_ and join filler_ before it frees frames and decoders.

Startup changes too. The one-thread decoder still finds and weighs the first picture. startAhead then opens the playback decoder, seeks back to 0, and the run loop gets an immediate deadline so that seek is carried out at once and the filler reads on behind it. At the end of the stream, the filler finishes the queue at nextAt_ plus one picture interval.

Skipping has to be rethought, because lag is now measured on another thread against ahead_.clock(). keepUp and skipToKeyPicture take the current time. Rather than always jumping to the next key picture, the filler should pick one it can reach before its time. For that I measure how long a flush takes to yield its next picture, using flushedAt_ and restartMicroseconds_. In clock pace, a picture later than lateness is dropped without being converted. Other paces convert every picture. awaitingDevice_ records that play began and the sound device has not reported since, probably so the steady clock keeps timing until the device speaks.

Tests should check the following. The count of pictures ahead that VideoPlayback exposes rises after the first picture, before play, and never goes beyond the cap. The budget's total is never exceeded. Play advances the picture on its first step. A seek or resize discards or reconverts what is queued. stop() during filling ends cleanly, with the filler joined. On a starved clock, pictures are dropped but never shown late.